Profile and stage changes that the mouse reports by itself only reach the mouse model while the mouse page is bound. Once the page unbinds, those reports are dropped and the model falls out of step with the hardware. The model should always take them, on its owning thread.

Right now the page's OnBind installs the device report sink and OnUnbind clears it. Applying a report is therefore tied to the page's lifetime, even though the state belongs to the model. I am moving that routing to the owner: the device manager calls RouteDeviceReports with its post_ poster, and the page no longer touches the sink. This harness, MouseWindow, builds the model and page directly without the manager. Once the page stops wiring the sink, nothing here would deliver reports, so the harness has to route them itself, the same way the manager does. I post onto qApp rather than the page because the job has to run whether or not the page exists. I use a queued connection so that reports arriving from a device thread are applied on the GUI thread.

The queued job holds a raw pointer to the model. Jobs still pending when the window is torn down could run after the model is gone, and that needs a look. A test should send a device report while the page is unbound and check two things: the model's profile and stage change only after events are processed, and nothing changes synchronously before that.